The desktop program starts with a document that only loads the settings and the setting-item masters. Its frame cannot reach the section's registers: volumes, disposed volumes, change forms and the title register. Nor can it reach the tabs' extraction criteria or dates shown per the section's calendar. The running program should start with a document that holds all of these, so the views show real section data.

Today InitInstance builds a bare DocumentData from m_prompt alone and hands it to CMainFrame. DocumentData now owns the section's registers, the extraction criteria and the calendar mode, and it needs a Clock for that. So the app has to pass m_clock as well. The frame also expects the UI-side document, CBunrakoDoc, which wraps the data and is what the view works through. I build CBunrakoDoc from m_prompt and m_clock, and swap the include from document_data.h to ui/bunrako_doc.h. I keep the clock that already feeds DesktopPorts, so the document and the ports share one time source and don't construct a second one.

The type of m_document in the app header probably needs to change to CBunrakoDoc as well, so that still needs a look. CMainFrame has to take a CBunrakoDoc&. The test fixture must build a CBunrakoDoc over a written section settings file. The tests should pin down that volumes stored in the section file appear in the volume tab and that selection-bound commands still answer.